When an Alt letter is held down on X11, the platform delivers the late key repeats as an unflagged release and press with the same timestamp. An Alt shortcut held this way must still act only once, at its first press, not once per repeat. There should be a test that guards this.

The existing test fixture `TeclasAcceso` drives a held Alt letter with `test::mantenerAlt`. That helper sends the repeats as presses flagged autorepeat, and only the first press counts. On X11 some repeats arrive differently: a key release followed by a press, neither one flagged as a repeat, both with the same time. Code that treats each unflagged press as a new press would fire the button again for every repeat. That is the case I need to pin down. The accelerator handling probably has to tell such pairs apart, likely by timestamp or scan code, and that still needs a look.

To cover it, I'm adding a helper beside `mantenerAlt` that goes through `QWindowSystemInterface::handleExtendedKeyEvent`. With it I can set the timestamp and the scan codes, and send each release/press pair at one shared time. The test focuses a field, holds Alt+M through ten repeats both ways, and expects exactly one "Modificar" press each time. I clear `pulsadas` between the two runs so each run is checked on its own.